The Moodle XML and GIFT importers each keep their own list of text format names. XML matches only exact lowercase names, while GIFT accepts a different set case-insensitively. Both should recognise the same names, in any case, so that the two formats behave alike.

Today the XML importer's formatOf compares the format attribute case-sensitively against "html", "moodle_auto_format", "plain_text" and "markdown". The GIFT reader has its own bracketed table. Its takeFormat trims the rest of the line, checks startsWith case-insensitively, then moves base just past the next ']'. So "HTML" fails in XML, "[plain_text]" fails in GIFT, and the two tables can drift apart. I am putting one table, with both vocabularies, next to textOfFormat. A single function returns an optional: empty means an unknown name, so each caller chooses its own fallback.

formatOf becomes value_or(otherwise). For GIFT, I skip leading whitespace, require a '[' and a later ']', and look up the text between them. I move base only when the name is known. Otherwise I return Auto and leave base alone, so "[foo] text" stays as it is. The header needs <optional>. Tests should cover mixed-case names in both importers, the cross names ("moodle" in XML, "[plain_text]" in GIFT), an unknown bracket, and leading spaces before the bracket.